Reading a plain whole number checks the field end, the separator, the digit range and the length on every byte of its inner loop. I want that loop leaner, accepting and refusing exactly the same inputs and giving the same values, since it runs for every number read.

Today read_plain_whole walks bytes until the end or a ';'. Each byte must be a digit, and it refuses the number the moment an 18th-index digit appears, so at most 18 digits are taken. Empty digit runs are refused and the sign is applied afterwards. The ';' test and the length test are separate per-byte work, though a ';' already fails the digit-range test. I plan to run the loop only while bytes are digits and to check the stopping byte, the emptiness and the count once after it. That way, up to 18 digits still pass, 19 or more fail, and a stray byte other than ';' still fails.

Letting the loop run past 18 digits means the sum can overflow, so I make the accumulator unsigned, where wrapping is defined, and cast to long long only after the count check. A very long digit run is scanned to its end before being refused, which is fine. A test should fix the accepted set: exactly 18 digits with and without '-', 19 digits refused, a lone '-', empty input, a non-digit byte, and digits running to the end without ';'.